The Quor source only plays back at 8 or 16 bits per sample. A host that asks for 3- or 4-byte samples is turned away, and every path goes through 16-bit decoder output. Resampling, channel changes and ReplayGain therefore work from samples already rounded to 16 bits, and loud peaks above full scale are clipped. Now that the decoder library can deliver 24-bit, 32-bit and float samples, the source should accept 3- and 4-byte output. It should also offer a source option for 32-bit float output, so hi-res hosts get the decoder's full precision.

Today readWantedFormat rejects any wanted format with bytesPerSample above 2. The decoder always hands out 16-bit PCM. needsConverter returns true whenever the output is not 2 bytes per sample, whenever rate or channel count differ from the file's, and whenever m_conversion.gain is not 1. So 8-bit output, any resampling and any ReplayGain all work from 16-bit integers that the decoder has already rounded and saturated. The library now has QUOR_OPTION_SAMPLE_FORMAT, with QUOR_SAMPLES_INT16, INT24, INT32 and FLOAT. Its FLOAT samples are never clipped, so the source can ask for exactly what it needs.

The choice of decoder format has to follow the output width and whether a converter runs. For 1- or 2-byte output I keep INT16, since 8-bit output is made from 16-bit samples. For wider output, if a converter will run, I ask for FLOAT, so resampling and gain work on unrounded, unclipped data. I also ask for FLOAT when float output is wanted. Otherwise I ask for INT24 or INT32 to match the output, and the decoder's samples go straight out. I put this in a small helper, decoderSamples, and call Quor_SetOption once in open(). If it fails, for example with a decoder from a version below 5, I raise the error rather than silently falling back. I could have always decoded float and converted everything, but that would run the converter for plain 24- and 32-bit output, which the decoder already rounds and saturates correctly.

This reorders open(). The gain has to be known before choosing the format, so I compute replayGainFactor() once into a local and derive converting from needsConverter() || gain != 1.0f. needsConverter then no longer reads m_conversion.gain, which would not yet be set. It becomes purely structural: rate, channels, or 8-bit output. Any other caller of needsConverter, such as a seek path that rebuilds the converter, probably also needs the gain check added back, and I should look at each one. m_fileBytesPerSample is set from the chosen format: 2, 3 or 4 bytes.

The conversion record gains two flags. One says the converter's input is float, which is true when the decoder delivers FLOAT. The other says the output is float, which is true when output is 4 bytes and the float option is on. makeConverter and the converter itself must honour both flags. setOption gets a case for the float source option, storing it in m_options.floatSamples, and the options struct needs that field.

Tests should cover several cases. A request for 5 bytes per sample is still rejected, while 3 and 4 are accepted. 24-bit output with no gain and the file's own rate and channels uses no converter and comes out within 1 of the 16-bit samples once rounded. 4-byte float output keeps peaks above full scale. 24-bit output with ReplayGain, or with a rate change, goes through the converter with float input. 8-bit output still uses 16-bit decoding and the converter. A decoder that refuses the option makes open fail with the Quor_SetOption error.